When the player presses Finish on the character page, the profile is written into the Wine prefix's registry files, and any failure is silently ignored. If the prefix is missing, the game's keys are not there yet, or the file cannot be written, the user sees nothing and the game starts with the old profile. Worse, if Wine is running for that prefix, its server owns the registry and will overwrite our edits. Finish should get the profile to the game reliably and say clearly, in one box, when it could not.

Today WriteProfile opens each of the four Player0 keys (default user and current user, builds 1.23 and 1.24) and sets Name, Color and Char. Any failing step is skipped, and the comment says nothing is reported either way. The tests confirm this: with no keys or no prefix they expect no dialog at all. A failed write to user.reg simply vanishes. While wineserver is alive, it holds the registry in memory and writes it back on exit, so a direct edit of user.reg is lost. The user gets no sign of any of this.

I want the writes done as one batch, through beginWrites and endWrites on the registry module. Each file is then read once and written only before the Lori question and at the end, and the end yields a WriteReport: how many keys were written, whether the store exists, any failure text, and whether it went through Wine. reportProfile turns that into at most one "Error" box. If a write failed through Wine, the box names the prefix and wine's exit. If a file write failed, it names the path and reason. If no key was reached but the prefix exists, it says the keys are missing. If there is no prefix, it says so. Silence stays right for one case: a build that is not installed, whose keys are missing while the other build's were written. The Lori question breaks the batch. storeWrites flushes what came before it, so the earlier values are on disk while the question is open. The callback holds a QPointer, because the page may be gone by the time the report arrives.

I could have reported per step from setValue's return, but that would give up to four boxes and could not tell "not installed" from "nothing at all". I could also have kept editing the files while Wine runs, but Wine would overwrite them. So when Wine is running, the values go through Wine itself. It queries each key with `wine reg query` and feeds only the existing ones to `regedit /S -` as UTF-16LE with a BOM. Name is stored as hex(1), so a character like § survives.

I need a way to detect that Wine is running. I will follow the layout Debian's Wine leaves. The prefix's "wineserver" file names a folder under /tmp, and the socket accepts at server-<dev>-<inode>/socket, with dev and inode in hex. It counts as running only if that socket accepts. A failed write must leave the file whole. I keep the atomic temp-and-rename even for a file with a second hard link, since a torn file is worse than a stale other name. It must follow a symlink to its target, keep the link, and leave no temporary file behind. The registry reader also has to accept CR LF files as Wine does, and keep their line ends on rewrite.

The test fixture needs a hook that runs while a question is asked; whileAsked replaces onInput. I will also drop the SetUp that calls storePaths here, though I should check that the fixture still does what this test needs.

The tests should pin down four things. The missing-keys case needs exactly one box, naming the prefix, and the no-prefix case its own box; the "1.24 not installed" case gives no box. For the failed write, I limit RLIMIT_FSIZE to the size of the linked file and ignore SIGXFSZ. The target must stay byte-identical, the symlink must remain, only three files may exist, and the box must read "File too large". For a running Wine, a fake `wine` on PATH logs its calls with WINEPREFIX, and a fake server socket stands in. I check the four queries, the exact UTF-16 import covering only the existing keys, the box when regedit exits 3, and that user.reg and userdef.reg stay untouched. To wait for the batch, I start a second one, which follows the first, so its end marks the first one's end.